When a principal variation ends in a position covered by the endgame tablebases, the printed line stops there. The line should go on with the tables' best moves, so users can see how the endgame plays out. It should also show why the line ends.

At present init_tablebases frees the cache, asks tb_layer::initialise for the largest piece count and stores it in tb_max_pieces. Nothing gives the principal-variation text code any access to the tables. That code lives in the board library, and the header comment says the board library does not link the search. So it cannot call probe_tablebase directly. The fix is to have this glue hand over a function pointer, pv_tablebase_probe, and the piece limit, pv_tablebase_pieces, when tables load. I considered moving the text code into the search, or adding a link dependency in the other direction, but both are heavier than one assignment at load time.

The assignment has to run whether or not any tables are found. With zero pieces, annotate_pv_end then skips every position, because men + 2 > 0 always holds. Reloading with no tables therefore disables the annotation cleanly. Tests should check that drawn tables end the line in a repetition, the 50-move rule, or no mating material. They should also check that missing tables add "Not all positions found in TB" and that a stalemate is reported.